Decoding run lengths in `decode_runs_with` is slower than it should be. Most runs are short, and filling each one costs more than the work around it. Short-run output should be written faster, with decoded bytes staying exactly the same. Decode speed on typical data matters.

Right now, each decoded run of byte c with length len is written one of two ways. If len is at most 8, a byte loop writes it. Otherwise a memset of len bytes writes it. Both cost something per run. The loop branches on a variable count, and the variable-length memset is probably a call. Since most runs are short, that overhead dominates. I want one fixed-size store: memset of a constant 16 bytes, which the compiler can turn into a single vector store.

Bytes past the run's end are this stream's upcoming positions. The next run starts at i + len and overwrites them, so nothing wrong survives as long as later runs really overwrite them. That depends on i advancing by len right after the store, which I should confirm. The store must stay inside out[0..n), so it is guarded by n - i >= 16. Near the end of the buffer, the variable memset stays. The existing check that len <= n - i is unchanged.

A test should decode runs of lengths 1 through 17 at the buffer's tail. It should check that the output matches the old result exactly and that nothing is written past n.